Keyboard focus in a layer is not usable for moving through a form. Tab should visit controls in reading order (rows top to bottom, then left to right), treating controls a few pixels apart vertically as one row. It should skip disabled controls and ones clipped out of their parent, and wrap both ways. Buttons must be reachable by Tab, but clicking one should not take the keyboard from the field that has it. A focus ring should appear only once the keyboard has been used, and disappear after a mouse press. Without this, dialogs cannot be operated from the keyboard alone.

Tab in a layer probably walks views in the order they were added. The existing test checks that presses take the focus, that Tab wraps both ways and that disabling the focused view clears the focus, and nothing pins down the order. There is also no idea of a control that Tab should stop at but a press should not focus. Buttons are exactly that: the user clicks them with the mouse and expects typing to keep going to the field. There is no notion yet of whether the focus was reached by keyboard, so a ring cannot be shown only when it helps.

I want the layer to be able to list its tab stops, and I want each view to decide whether it is one. So a view can say "Tab stops here" separately from "a press focuses me". Ordering comes from on-screen frames converted to layer coordinates, not from child order. Rows need a tolerance: in the test, topRight sits at y 2 and topLeft at y 6, and topLeft must still come first. Likewise lowLeft at y 50 precedes inGroup, whose top is at y 48 in the layer once the group's origin of 46 is added. I prefer this reading-order approach over asking every container to declare an explicit order, which the dialog and photo-list tests would otherwise have to maintain by hand.

Edge cases: a disabled view is not a stop. A view whose frame lies outside its parent's bounds, like the child at x 95 in a group 90 wide, is clipped away and skipped. Views nested in a group are collected along with top-level ones. Shift-Tab from the first stop wraps to the last. The focus ring belongs to the layer state: it is false before any key, true after every Tab, and cleared by a press. A press on a Tab-only button leaves the focus where it was, so a following Space still reaches the focused control. The view-level ring query should agree with the layer's.

Beyond the layer, the dialog buttons and the photo list probably need to declare themselves tab stops. The text control and list key handling move alongside this, since the keyboard-only dialog test expects Space on a focused Cancel to press it and Return to export while OK holds the keyboard.

The test builds the views in a deliberately scrambled add order, disables one, and clips another. It then checks the stop list exactly as topLeft, topRight, lowLeft, inGroup. It tabs through them, wraps forward, and steps back with Shift-Tab, checking the focus and the ring at each step, with the ring off beforehand. Finally it clicks topRight and types a space. The focus must stay on inGroup with no ring, and the log must record only "inGroup key 32" for that view.